When a project is opened, the views should show the whole model. The "視点調整" view command should only re-centre afterwards, so opening frames the model once without every later adjustment re-fitting it. The header comment for OpenProject also needs to state what happens on open.

At the end of a successful open, OpenProject calls session.FitViews(). That runs after the last Motion becomes current at frame 0, its transform is shown, the history restarts and the title is rebuilt. The header comment only says the views are "fitted to the model". The view adjustment is meant to change: "視点調整" will only centre from now on, but an opened project still needs one full framing on the whole model. So the open path should call EditorSession::FitWholeModel, and the fit-versus-centre behaviour belongs in the session. I'm not adding a flag to OpenProject. I'm also documenting this in the header comment so callers know what opening does to the views.

FitViews probably has other callers, such as the view command, and each needs a look to decide whether it should centre or frame the whole model. A test should open a project and check that every view frames the whole model. It should then check that a later "視点調整" only re-centres and does not change the zoom.